The blackbox reader and writer report problems in several inconsistent ways. The reader exposes separate damaged and cut-short flags plus a reason string. Writer failures are read back from state kept on the writer. Open failures come back as a bare string. Callers cannot tell what kind of failure happened without parsing text.

The library now reports all of these through one structured error value that carries a kind, a message and, where relevant, an offset. The reader's stepping method is also renamed to Next().

The writer fuzzer has to build and keep checking the same invariants against the new interface.

The fuzzer drives a Writer through random writes, raw writes, flushes, closes, cuts and fresh opens. After each step it checks the file against a model. It also uses a non-decoding Reader in ScanBytes to find where the last complete record ends.

Today ScanBytes loops on reader.next() and copies reader.damaged() and reader.cut_short() into its Scan. The open paths, in Reopen and in LLVMFuzzerTestOneInput, pass a std::string for the error and print it with c_str(). Each writer operation is checked by calling it bare and printing writer->error() on failure. None of that matches the reshaped library. The reader now has Next() and a damage() that is an optional error value. Open, Write, WriteRaw, Flush and Close now take an Error out-parameter.

The Scan struct keeps its two booleans. The model code relies on them, and reworking it around the new type would spread the change well beyond what is needed. So damaged becomes damage().has_value(). cut_short is damaged and the damage kind equals ErrorKind::kCutShort. The damaged check comes first, so the optional is never dereferenced when it is empty. That mirrors what the old cut_short() meant: a cut tail is one particular kind of damage.

On the writer side I could look for a surviving per-writer accessor, but the direction of the library is clearly the out-parameter. The other tests move the same way, for example Close(&error) with error.message(). In LLVMFuzzerTestOneInput I change the existing local from std::string to Error and pass its address to every Write, WriteRaw, Flush and Close call. The messages then print error.message().c_str(). Reopen gets the same treatment for its own local.

Reusing one Error across many calls means it can hold a message from an earlier call. That only matters if a failing call leaves it untouched. I expect each failing call to fill it, but that is worth confirming in the writer.

The refused-open branch compares the file bytes and does not look at the error's kind or message, so it needs no change beyond the type. It is tempting to assert the kind there too. I am leaving that out for now, because the fuzzer's job is the on-disk model, not the error taxonomy.

One behavioural point matters. The writer tests now expect writing after Close to die in debug builds and to return kInvalidArgument otherwise. The fuzzer's close step immediately replaces the writer via Reopen, and the final Close happens after the loop. So the fuzzer never writes to a closed writer, and the new debug death cannot fire here.

What has to stay pinned down is unchanged. The first is that dropped_tail_bytes equals the file size minus complete_bytes on every reopen and append-open. That depends on ScanBytes still computing complete_bytes and cut_short the same way. The second is that the closed file equals the model's bytes. The fuzzer should also keep exercising cut-short tails on append, which now pass through the kind check rather than a dedicated flag.

It is worth running the fuzzer on its corpus after the switch to confirm that the kind-based cut_short flags the same tails. If it does not, the append-open branch will start taking the refused-open path in cases it used not to. I should also grep the rest of the project for remaining next(), damaged(), cut_short() and writer->error() callers.